The parallel skip in the block scanner carries its own copy of the positioned-read loop: retry on interruption, stop at end of file or on error. Duplicated low-level I/O like this drifts apart over time. Reading each part should follow the same rules as the rest of the scanner's reads, with results unchanged.

In skip_in_parallel, each submitted worker fills its part with an inline loop. It resets part.size to 0 and calls ::pread on fd_ until kPart bytes arrive. A positive return adds to part.size, EINTR retries, and end of file or any other error stops with a short part. count_feeds then runs over the bytes actually read. The same logic probably lives in a shared positioned-read helper on the scanner, read_at, and I want the worker to call it with the buffer, kPart and the offset `at`, assigning the returned byte count to part.size. I still need to check that read_at exists and takes those arguments.

Its contract has to match the loop exactly. It must return the bytes gathered even on a short read at end of file, retry only on EINTR, and return a partial count rather than throwing on other errors. Otherwise skip counts would change at the tail of a file. A test should pin down the last part, which is shorter than kPart, and check that the counted feeds match a serial scan.